On a scaled screen, the sound board should still show every caption whole. Label text, the loop checkbox text and the switch buttons' captions must not be clipped or overflow their controls, including with long sound names in every switch. Nothing today checks this at scale factors other than 1, so a regression on high-DPI desktops would go unnoticed. This matters because users on such screens read those captions to pick sounds.

The sound board sizes some controls to fit their text, and the window is being reworked for scaled screens. The displays now draw in device pixels, the picture comes in a double-size version, and the board is an ordinary window. What nothing pins down is that text still fits its control. I want a test that fills all 30 switch folders, Switch_1 through Switch_30, with one sound file each. It cycles through a set of names, some long like "White Noise" and "Wood Pigeon". Then it points brinetonesFolder at the root and shows the board. For Label7 to Label10 and chkLoop, the control's sizeHint width must not exceed its actual width. That is the right measure where text is fitted by the layout.

For push buttons, sizeHint adds style padding and a minimum width, so it says little about clipping. I measure the caption with QFontMetrics from the button's own font instead, and require it to fit within the width and height less 2 pixels, leaving room for the frame. The test is parameterised, and the app test CMake setup should also run it at scale factors from 1 to 2. I write the test so one body holds at every scale, rather than hard-coding pixel sizes. Failures are tagged with the object name. The QFontMetrics header needs including.